If a crash happens after a database file is cut but before its header is rewritten, the file is left in an inconsistent state. This can happen in this engine or in another one that writes the same format. The header may claim more pages than the file actually holds, or it may name a last used page at or beyond the page count. Such a file still opens, but the zevtool repair command is not known to bring it back reliably. Repair should copy every row out of these files, report that it repaired the file, and leave a result that the check command passes.

The header keeps TotalPageCount at byte 30 and LastUsedPageNo at byte 34, both little-endian 32-bit values. In a sound file the last used page lies below the page count, and the page count matches the file's length. A cut that lands before the header is written breaks one of these rules. The file still opens. Repair's copy path, and possibly the open path as well, probably trusts these fields as they stand. So a page count past the end of the file could lead to reads beyond the data, and a last used page equal to the count could push an allocation or a scan one page too far. I still need to confirm how the storage layer uses these two fields when it opens and copies a file.

The fix belongs where the header is read. Out-of-range values should be accepted and brought back into bounds by clamping to what the file really contains. Refusing to open the file would be the wrong choice, because repair is the tool meant for exactly this kind of damage. Rejecting the file would leave the user with nothing to run. Special-casing the values inside RepairCommand alone also looks weaker, since the normal open would still work from the bad numbers. The plain rows can be recovered from the pages that actually exist, so nothing needs to be invented.

The cases to cover are a page count larger than the file, and a last used page exactly equal to the page count, which is the boundary just past valid. The second case has to be checked with exact comparison. A test that only uses values clearly too large would miss an off-by-one where the check is "greater than" but should be "greater than or equal".

For the test, I build a table of 50 rows through the cursor and record the stored names. I then keep the good bytes and read Total from offset 30 using GetInt32LE, which needs the endian header included in the test. Each case patches one field with PutInt32LE. The first sets it to Total + 8, the second sets LastUsedPageNo to Total. I write the file back, run RepairCommand, and expect exit 0 and the "repaired <path>" line. The stored names must equal the original set, and CheckCommand must return 0 afterwards. SCOPED_TRACE labels each case so a failure points at the right one.